When a group chat line arrives while the group window is not the active one, the only signal is the window alert, which is easy to miss. A desktop notification is wanted instead, one per group, naming the sender and the group. Clicking it should bring the window forward, and the notification should go away once the user comes back to that window.

Today GroupChatForm::Recvmsg writes the line into the log, calls ViewLog and then ChatDisplay::AlertUnlessActive, and that is all it does. Its changeEvent only reports ChatSeen when the window becomes active. The form has no access to a notification service. So I need to give GroupChatForm a reference to INotificationService in its constructor, next to the others it receives. I'll add a comment saying the desktop's service outlives the window. ChatForm and RTCForm get the same wiring, so whatever creates these forms has to pass the service in. I still need to look at those call sites.

I'll key the notification on "group:" plus m_group. That way repeated lines from the same group replace each other instead of stacking up. The summary shows the sender's alias with the group name in parentheses. Clicking it calls ShowModeless and activateWindow. When the window is active, no notification is sent at all. In changeEvent, becoming active withdraws the notification under the same key, and ChatSeen is still reported as before. A test should pin down three things: an active window sends nothing; an inactive one sends a single notification under the group key; activating the window withdraws that key.